The USB device class holds page-only UI state: the button selected on the device picture, the current function-switch type and the mapping from type to tabs. It also carries leftover window and timer hooks. This mixes UI concerns into the hardware model. The device page should own that state and the tab choice, and the device class should keep only device concerns.

Today CQuillonUSBDevice holds an atomic m_selectedKey (default -1) and an atomic m_functionSwitch (default 1). Its virtual ShowFunctionSwitch stores the type and returns FunctionSwitchTabsFor(type, GetDeviceClass()). That free function, which maps a type to tab indices for the "device_function_switch" and "device_key_function_switch" layouts, sits in the device header too. The device class also carries pointer-inside and window-hidden flags, OnTimer1003/OnTimer1004 stubs and a ClassName hook, none of which concern the hardware. I move FunctionSwitchTabs and FunctionSwitchTabsFor into the page header and implementation unchanged. CDevicePageUI gets plain ints, m_selectedKey = -1 and m_functionSwitch = 1, with SelectKey, SelectedKey, ShowFunctionSwitch and FunctionSwitch. They need no atomics, because the page is used from the UI thread, as ShowProfile's ExpectUiThread check suggests.

One edge case: the page's m_device can be null, so I pass device class 0 in that case. Type 4 then gives {0, 2}, the same as for a non-keyboard, non-mouse device. The existing device test of the mapping is dropped, so a page-side test should pin the same table. That table covers types 1–9, with type 4 split by class and other types falling back to {0, 0}. The test should also check that FunctionSwitch reports the stored type. Any callers of the removed device methods and any family overrides still need a look.